The print-commands test for the chart page followed by the JX table page checks the table's layout in detail. It pins the header row's exact text and the field width and padding of every row's first column. That layout is the table page's own concern, already covered by its tests. The print-commands test should check only that the table page holds the heading, a blank line and all the table rows, so that it no longer breaks whenever the table format changes.

Right now the test ChartPageThenTableWithEveryJXRowAndTheCommentOnBoth first checks the points, the first line in twips, the chart flag, the line count and the heading. It then checks the first 33 characters of the header line. It also loops over rows 1 to 22, comparing an 8-character slice at column 9 against print::FitField applied to grid.TextMatrix(r, 0). That ties the test to the table page's internals, which is the only reason it includes print/table_page.h. The test for the table page itself is the right place for that column layout.

I'll keep the size assertion at 3 + 1 + 23 and the blank-line check. I'll add a comment saying the lines are the heading, a blank line, and the header row plus 22 rows. In place of the loop and header check I'll add one assertion that the last line, index 26, starts with "           9500  ". That pins that the final JX row did reach the page without restating the field widths row by row. With FitField gone the include can go too, though I should check nothing else in the file still needs it. A parallel trim of overlapping cases is happening in the RunSteps test table, in keeping with this cleanup.